The SIMD helpers in the filter math code (exp2, log2, sineOfReduced) no longer match the project's current formatting rules. Several expressions run past the allowed line width or wrap differently from what the formatter now produces, and neighbouring code uses the old spacing around logical-not. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these functions in line with the current style so the formatter leaves them alone. The numeric behaviour must stay bit-for-bit identical, since these approximations feed cutoff and oscillator calculations.

The three inline helpers build their results from nested SSE intrinsics. exp2 clamps m, works out a fractional part z from m, truncate(m) and a 0/1 mask for negative inputs, and then forms fit from m plus 121.274055f, plus 27.728024f divided by (4.8425255f − z), minus 1.4901291f·z. It scales that by 8388608.0f and reinterprets the truncated integer as float bits. log2 does the reverse: it masks the mantissa into m and builds e from the integer bits times 1.1920929e-7f minus 124.22552f. sineOfReduced builds a parabola p, then a polynomial tail in p², and gives that tail a sign with nested select calls. The math is fine. What is wrong is the layout: the fit, e, tail and signedTail expressions are wrapped for a wider column limit than the project now uses.

The cause is probably a formatter configuration change. The same pass narrows lines in other files and turns "! (" into "!(" in places like VoiceFilter::setSampleRate and VoiceFilter::process. So the fix here is whitespace only: re-wrap each long expression the way the formatter now would. For fit, that means breaking after the assignment and indenting the whole _mm_sub_ps call. For e, it means moving the right-hand side to its own line. For tail, the two _mm_add_ps operands go on separate lines under their opening parenthesis. For signedTail, the inner select moves under the outer one's arguments.

I could pull sub-terms out into named temporaries so each line gets shorter, and the deep nesting invites it. I'm not going to. That would change the shape of the code, not just its layout, and it risks quietly changing the evaluation. Floating-point add and subtract are not associative, and the constants here are fitted to this exact operation order. So I keep every intrinsic call, its nesting and argument order exactly as they are, and only move line breaks and indentation. The constants keep their exact spellings too, including 1.1920929e-7f and the -0.0f used for the sign flip in sineOfReduced.

The risk is that a paren slips or an argument swaps during the re-wrap. That would still compile but give different numbers. _mm_sub_ps and _mm_div_ps are order-sensitive, so for fit I check that the sum of m + 121.274055f and the division stays the first operand of the outer subtraction and 1.4901291f·z stays the second. In the tail, the 0.00322259f term must still be subtracted from the sum of the other two. In signedTail, the fallback for p equal to zero must stay zero.

Everything else in these functions is left as it is: the clamp of m, the negative mask, the mantissa mask 0x007fffff ORed with 0x3f000000, the final subtractions of log2 and the final addition of sineOfReduced. Callers such as VoiceFilter::updateCutoffs, which feeds exp2 into log2, need no change. The other files get the same formatting pass, so the whole tree agrees with the formatter.

For verification, the best check is that the formatter reports no further changes to this file and that the compiled output of these functions matches the old code. Any existing tests comparing exp2, log2 and sineOfReduced against reference values should still pass with the same tolerances. If such tests don't exist yet, a small one probably belongs here. It would evaluate all three across a range of inputs, including negative x for exp2 and t near zero for sineOfReduced, and check the results against fixed expected values. That would catch any accidental operand reorder in this or a later reformat.